When a sales upload posts its document lines at HQ, each line's stock effects (balances, daily statistics, stock transactions, kit sales) land piecemeal. If a later line fails, the earlier lines' stock changes stay behind, and HQ readers can see a half-posted document in the meantime. The document's stock should appear at HQ whole or not at all. A failure at that point should be reported on the trigger with the SQL error, not lost.

At present sud_WriteDOCDetails walks st.lines and calls the per-line updates, such as sud_UpdateSTKTxan. It returns false as soon as one fails, but nothing groups the lines' writes, so whatever the earlier lines wrote is probably already visible at HQ. I want the whole loop inside one HQ transaction, so I'm opening a qshell::HqTransaction on ctx before the loop and committing only after every line is through. On an early return the guard goes out of scope uncommitted. I expect that rolls back, but I still need to check how HqTransaction behaves on destruction. A failed commit gets its own branch: I call sg_TriggerFailed with the "[SysUploadSales - sud_WriteDOCDetails]" tag and "SQL Error: " plus ctx.LastBatchError, log ReturnMsg, and return false. That way a commit failure shows up on the trigger like any other failure. I'm scoping it to the stock mirror rather than all of sud_ProcessSales, because the Woo push and sud_ProcessDocument run after it and shouldn't be held inside that transaction.

Separately, the inline test for the shop stock push (AppActive "Y", AppType "WC", par_SYS[165] "Y") moves into WooStockQty::ShopStockPushOn. It should behave the same, and other callers can probably share it. Tests should pin down three things: a failure on the second line leaves the first line's balance untouched, a clean upload posts every line, and a commit failure reports the tagged SQL error.